Every form's key-down handler gets the raw Qt key code as a plain int. Each form then compares it against Qt constants on its own, repeats the Return/Enter pair in several places, and works out function keys by subtracting Qt::Key_F1. The handlers should instead get a small, named set of the keys the game acts on, so form code no longer depends on Qt key codes. Behaviour should not change.

Today Form::keyPressEvent passes e->key() straight to Form_KeyDown(int, int). Each override compares it against Qt::Key_* values. DblAlbum, DblSerif and DblStart each check Key_Return and Key_Enter. DblSerif and DblMain compute a function-key index as key minus Qt::Key_F1 and then range-check it. That arithmetic only works while the Qt values stay contiguous, and any non-function key gives an arbitrary number that happens to fall outside 0..4 or 0..6. I want a scoped enum listing just the keys the forms use, with Other as a catch-all. Qt keys get translated once, in a small anonymous-namespace helper beside ShiftState. Return and Enter fold into a single Enter there.

I lay F1..F12 out in order and add FunctionKeyIndex, which returns 0..11 or -1. The index checks in DblSerif and DblMain then keep working unchanged, because -1 fails index >= 0. The virtual's signature changes, so every override and its declaration has to change with it. I still need to check for overrides in other forms and update them. The modifier test in Demoform needs Shift, Control and Alt in the enum. Tests should check that both Return and keypad Enter map to Enter, that F1 and F12 give indices 0 and 11, and that unlisted keys become Other with an index of -1.